When the title screen is dismissed with a double-click, the second click lands in the main window. Holding a key down does the same with its repeats. Either way the user can trigger something they never meant to. Leaving the title screen should do nothing beyond showing the main window.

Right now the constructor connects TitleWindow::left straight to showMain, which shows main_ and activates it. The title screen leaves on the first click or key press, but the input that follows is still in flight. The second click of a double-click, or the auto-repeats of a held key, then reach the freshly activated main window and act on whatever control is under the cursor or has focus. The title window cannot swallow these events itself, because by then it is no longer the target.

I'll route the signal through a new leaveTitleScreen slot. It calls showMain and then arms a ui::TrailingInputGuard that is parented to main_ and created once in the constructor. The header holds it as a raw pointer, since Qt parenting owns it. It gets a forward declaration next to the other ui classes. I keep showMain unchanged, because backToMain and other paths probably still use it and should not arm the guard. The guard's own rules, such as when it lets input through again, still need a look in its implementation. A test should check that a trailing click or a repeated key right after leaving the title screen does not reach the main window's controls, and that normal input works afterward.